The NOR, Kiva and Tarn tabs each repeat the same setup: a log view and progress gauge turned into an operation log, plus a list of controls to lock while an operation runs. The copies already drift in order and member layout. I want one shared way for a tab to get its log and control lock from its pane, gauge and control list, with no change in what users see.

Today NorTab, KivaTab and TarnTab each build a gui::PaneAdapter over their LogPane and Gauge, then a core::OperationLog over that adapter, and each holds a gui::ControlLock filled through setControls. Kiva fills the lock before it makes the adapter. NOR does it after. The three members sit in a different order in Kiva's header than in the other two. The log depends on the adapter, so its lifetime rests on member order in every class. Each header also carries its own includes and forward declarations for this plumbing. A shared base class would force an inheritance change on QWidget subclasses. So I'll put the three pieces into one gui::TabReporting object. It takes the pane, the gauge and a std::vector<QWidget*> of controls, and it exposes log() and lock().

Each tab then holds one std::unique_ptr to it. LockXTab and UnlockXTab, and Tarn's tarnLog, go through it. The operations objects take report_->log() and report_->lock() by reference, so report_ must be built before them and must outlive them. Tarn declares report_ before operations_. Kiva's order should get a look. The headers drop ControlLock.h, OperationLog.h and the gui forward declarations. Tarn still names core::OperationLog, so it probably needs that type through the new header. Tests should check that each tab locks exactly its old controls, that the log still reaches the pane and gauge, and that tarnLog returns the same log.